When the vault saves over an existing database file, it assumes the file at the path is still the one it read and merged. If another copy is put there in the meantime (a sync tool, another device, the user restoring an older file), the save replaces it and that copy's lines are lost. A file that arrives while a save writes must survive. It should stand at the database path again, and the edit or merge should start over as if it had been there from the start. If it cannot go back, it should be kept beside the database and reported as set aside.

Right now `write_back_database` checks with `lstat` whether the path is missing. When a regular file stands there, it calls `save_keeping_text` with `target.replace = !missing`, which means replace. The plain `save_keeping_text(database, first_line)` overload builds a `WriteTarget` on `database_path_` and also replaces. Nothing ties the file being replaced to the file that was merged. The read happens, memory merges, and then the write lands over whatever is at the path at that moment. Any file put there between the read and the final rename is silently discarded.

Checking the mark just before writing would not close the gap, because the file can still change between that check and the rename. A lock would not help either, since the programs that drop files there do not take it. I plan instead to let the storage layer hand back what it displaced. `WriteTarget` gets a `swapped_out` path, which the atomic replace probably fills with the previous file instead of dropping it. After a successful write I compare that file's seal mark with the mark of the file that was merged. If they match, the displaced file was the one we expected and I unlink it. Otherwise it is a newcomer.

For a newcomer, I use `renameat2` with `RENAME_EXCHANGE` to put it back at the path in one step. What comes out should then be our own save, so I unlink it only if its mark equals the save's own mark. If the marks differ, yet another file arrived, and I keep it aside rather than delete it.

If the exchange fails with `ENOENT`, our file is already gone from the path. In that case I try `RENAME_NOREPLACE` so the newcomer does not displace a third file. When nothing can go back, `keep_arrived_file` moves the file to a free sidecar name and records it with a new `SetAsideFile::Why` value, `arrived_while_saving`. Anything that is not a regular file is left where it is.

This requires knowing the expected mark at each save. `read_into` and `reload` gain an optional `mark` out-parameter that takes `file.mark` on a successful merge and is cleared otherwise. `keep_database_file` passes that mark to `write_back_database`, and so does the changed-file branch of `reload_if_changed`. The unchanged-stamp retry of an owed write reads the current file's mark with `read_seal_mark`, since that file is the one that was merged.

`write_back_database` keeps its non-replacing path for a missing file unchanged. For an existing file it goes through `save_over` and reports `not_ours` when a newcomer came back. `save_in_place` sets `last_write_error_` to `EEXIST` and `save_met_newcomer_`, and returns a `SavedFile` with `newcomer` set. `save_database` takes a `WriteTarget` instead of a path so callers can pass `swapped_out`. `edit` and the package merges (through `merge_until_saved`) loop up to `kSaveAttempts` times. Other callers of `save_database`, and the storage code that fills `swapped_out`, still need a look.

Tests should simulate a file arriving mid-save and check five outcomes:
- The newcomer ends up at the path, and the edit reruns and merges its lines.
- A displaced file whose mark matches the expected mark is removed.
- A third file arriving after the exchange is kept aside, not unlinked.
- When the save's file vanishes, the newcomer is restored with no-replace.
- Retries stop after `kSaveAttempts`.